The command-line tool, like the rest of the program, is written straight against POSIX: it starts helper programs with execv, checks whether standard output is a terminal with isatty, and looks at files with stat and fstat. That keeps it from building or running on systems without those calls, such as Windows. The tool should behave as it does today on POSIX while leaving it possible to build for other platforms.

In the CLI's main file, RunHelper builds an argv and calls execv on the helper. If execv returns, it reports strerror(errno) and returns kWriteFailed. The decision to use UTF-8 for "report" and "chart" sent to standard output depends on ::isatty(STDOUT_FILENO), and unistd.h is included for both calls. I am moving both calls behind a platform layer. platform::RunInstead takes the helper path and the argv array and fills a problem string when it fails. It returns a status of zero or more when the platform runs the helper and hands back its exit code, as a non-exec platform has to. On POSIX it probably still replaces the process, so a return only ever means failure. platform::IsTerminal(platform::Stream::Output) replaces isatty. RunHelper needs a `problem` string to be in scope for this, and I should check that it is.

main becomes ProgramMain, and platform/program_entry.h supplies the real entry point. That is probably so Windows can turn wide-character arguments into UTF-8 before our code sees them. The GUI entry point changes in the same way. The output planner drops stat, fstat, open and read in favour of platform::StatusOf, HeadOfRegularFile and kFolderSeparators, and its rule of never opening a FIFO has to hold inside HeadOfRegularFile. Tests should check that a helper that cannot be started produces the "cannot start" message with a reason and kWriteFailed. They should also check that output to a terminal versus a pipe still picks UTF-8 only where it did before.